When two computers edit the same register row, the later save silently overwrites the earlier one, because the program does not remember which version of the row it read. A held row should keep the engine's version of that row. Then a write can be refused when someone else has changed or deleted the row since it was read, and the user can be told so instead of losing data.

Today a held record's block carries the spare byte, the ordinal, the key cell, the column count and then the cells. Encoder takes only an output buffer, an ordinal, a qint64 key and a column count, and partsOf reads back that same layout. Nothing records which version of the row the engine handed out, so a later update cannot say "this is what I read". I plan to store the version in the block itself, as an unsigned LEB128 right after the key and before the column count. That keeps the header compact and lets Record expose the key and version together. Keeping the version in a separate side table keyed by handle would mean extra bookkeeping every time a row is released or replaced. I'll change the Encoder to take a RowId. partsOf gains a version field, and the layout comment at the top documents the new varint.

Every caller of Encoder must then change too. RecordArena::blank passes an empty RowId. fromCells and replace take a RowId, and replace's sameKey check compares id.key with parts.key. readAll and fetch callbacks hand out a RowId instead of a bare key. After an insert, PostRecord reads the row back so the record holds its stored version. A test should encode a row with a nonzero version, decode it, and check that key, version, columns and cells all round-trip. It should also check that a blank row decodes with a zero version.